The UI test helpers can create a notebook and set its schema version, but there is no way to run arbitrary statements against a notebook or read a value back from one. New tests need both: they must damage or tamper with a notebook's contents, then check what the store left on disk.

Today SetNotebookVersion opens its own db::Connection with the notebook's path, the aes-256 cipher and the built password. It runs one hard-coded UPDATE on config, closes, and returns false if anything throws. Tests about damaged pages and held-back upgrades need the same kind of isolated connection, but with arbitrary SQL, and some need to read a scalar back. Copying the connection setup into each new helper would duplicate it twice. I am pulling the setup, the try/catch and the Close into a private template, OnNotebook, that takes the work as a callable. SetNotebookVersion then becomes a lambda on top of it, and two new helpers follow the same pattern.

RunOnNotebook passes the SQL to ExecSQL and returns the success flag. NotebookValue returns the ExecSQLScalar result, and that result stays a null QVariant on failure. A test can therefore tell a failed read from a real value only by checking isNull. The header needs QVariant included. A test should check that a value written through RunOnNotebook reads back through NotebookValue, and that a wrong password yields false or a null value.